The wire test tool decodes received frames with its own rules, separate from the protocol code. It keeps a private list of bytes that need escaping, works out where the mnemonic and data lie from its own length arithmetic, and calls a loose data-length helper. The protocol side and the wrench message parser each have their own copies of the same logic too. These copies can drift apart, so the tool could report a frame differently from how the wrench reads it. I want the tool to read and corrupt frames by exactly the protocol's rules, and to live in the project's namespace.

Today `Frame::mnemonic()` computes a shortest length from `frame::DataOffset` plus 3 for a CRC frame and 2 for anything else, then returns `bytes.mid(3, 3)`. That means a frame with an unknown start byte still yields three letters. `data()` goes through `payloadDataLength` and guards a non-positive result. `payloadLength()` rebuilds the mnemonic and the data just to add their sizes. `corrupt()` uses a local `isSpecial` that lists StartXor, StartCrc, End and Escape. The protocol code now gets a frame view type whose mnemonic, data length, bounded big- and little-endian reads and text are the single reference. So the tool should ask that view instead of doing its own arithmetic.

I will give `Frame` a `view()` over its bytes and drop `byteAt`. `mnemonic()` and `data()` will then come from the view, and `payloadLength()` becomes `frame::MnemonicLength` plus the view's data length, or 0 when there is no mnemonic. `data()` can call `bytes.mid` with the view's data length directly, because that length is 0 whenever the frame does not hold a mnemonic. I will use `frame::needsEscape` for the escape check instead of keeping a second list. It is probably the same set of four bytes, but I still need to confirm that, because `corrupt()` must never produce a byte that would need escaping.

One behaviour does change. A frame with an unknown start byte no longer reports a mnemonic or payload, which matches the view tests. The header has to lose the `byteAt` declaration, gain `view()`, and sit inside `wrench`. `kind()` probably relied on `byteAt(0)`, so it needs a look. Callers of `Frame` and `wire::` will need the new namespace. Tests for the tool should pin an ACK frame giving payload length 3, a too-short frame and an unknown start byte both giving empty results, and `corrupt()` never producing a byte that needs escaping.